The tables screen builds every cell of all three tables before it first appears, and that makes it slow to open. It should appear quickly with only the rows in the viewport, and fill in the rows below soon after. Those late rows must show the same values, font, visibility and menu behaviour as the first ones.

Today buildDesign makes the Ang, DispB and DispA cells for every row of tables 1 to 3, kRowsPerTable rows each, before the screen can show. Most of them sit below the viewport. The plan is to make only the rows the viewport can hold, kRowsInView (the viewport height divided by the cell pitch, rounded up), at build time. The rest get made after the first paint through makeCellRows. Rows made after the body rules are added get lowered so the rules still lie over them. The late rows also have to run through the same per-row steps the first ones got: headers, placement, angle and displacement fills, starting from the first new row. Anything that walks the cells once has to hear about them through a cellsMade signal. TablesExtras adopts them for its context menu and adds them to its whole-value selection. Scrolling, and any caller that needs every cell at once, calls makeEveryCell first.

Existing tests reach cells through Cell, so Cell should call makeEveryCell. The new test must not use Cell for the cell under test. It shows table 2 of 46 x 100 with no offset, then waits for DispB2_48 to appear. It checks that the value is 27.27 (the displacement at 94 degrees), that the cell is visible, and that it has the same font as Ang1_0. It also checks that DispA2_48 stays hidden, since there is no offset and no ATDC.